Every evaluation of the circuit's right-hand side recomputes 1/R, even though R never changes during a run, and the integrator calls it many times per run. I'd like a full run to divide by R only once. The floating-point faults must stay exactly where they are today: R = 0 must still fault at the same point, and an earlier fault, such as Uo − Uc overflowing, must still come first.

Today CircuitRhs rounds Uo − Uc to a double. Then, unless the diode is off, it computes the slope term g, rounded to a double. Only after that does it compute Divide(1, p.R), add it to g, and multiply by duc. So the division by R happens on every call, and only after the d computation, which can overflow. Precomputing 1/R in IntegrateCircuit before integration starts would be simpler. But it would move the R = 0 division fault ahead of that overflow, and it would raise a fault even when no step is ever evaluated. That changes observable behaviour.

So I'll move the body into a template helper, detail::Rhs, that takes the conductance as a callable and invokes it exactly where the formula divides now. CircuitRhs passes a lambda that divides every time, so its behaviour is unchanged. IntegrateCircuit passes a lambda that fills a std::optional<Extended> on the first call and returns the cached value afterwards. The first division therefore happens at the same point in the same evaluation, and later calls reuse it. If that first division throws, the optional stays empty, but the run has already aborted. The WithoutDiode shortcut for g stays the same.

The test for the first-division fault should pin down the ordering. I'll add a row with R = 0, Uo = 1e308 and Uc0 = −1e308, and it must report Overflow, not DivisionByZero. The existing rows still expect DivisionByZero or InvalidOperation. The check that a run with StepCount = 0 does not throw should keep covering the division rows, but the overflow row is excluded from it.